The load pipeline for large meshes still visits every face several times: once for face normals, again for areas and volume, again for corner angles. It also finishes vertex normals in one pass that both threads cannot share. Loads should touch the faces once and split more of the work between the two threads, with results still bit-identical to the routines run one after another.

Today the header offers Vertex_Normals_From_Angles as one call. Inside, it sums angle-weighted face normals in face order and then makes each vertex normal unit. That last step lives in an anonymous namespace that always covers every vertex through Run_Ranges. Compute_Volume walks the faces separately, and so does the pass that takes Triangle_Angles for each face. So the pipeline cannot put those passes into one face sweep, and it cannot hand out the unit step in blocks. I split the vertex-normal routine into two public halves. Sum_Vertex_Normals keeps the face-order sums. Normalize_Vertex_Normals takes a [begin, end) range, and the old whole-mesh form becomes a wrapper over it. This is fine because the unit step treats each vertex on its own, so any split gives the same normals. I also add Face_Terms, which in one pass over a face range writes the face normal, area, signed tetrahedron and three corner angles into tables indexed by face, so ranges can run side by side.

The signed tetrahedron has to match what Compute_Volume takes. It uses double triple products and the sign from the stored normal, because a mesh far from the origin cancels badly in float. Whether Compute_Volume itself computes exactly this needs a look. The sums that depend on order (vertex normals, volume) still run in face order, one per thread. The test should compare the pipeline with the routines run one by one, bit for bit, on a large sphere that takes the two-thread path and a small one that stays on one thread.